The firmware update is meant to read only the update command's own words, but today it takes its file name and options from the whole command line. A host name such as "update1", or the focus, can therefore change how the update reads its input. The update should see only the "fw=" word and the options after it. A controller that refuses those words should be reported on standard output, and the update should go on to the next controller. Related behaviour also needs tests: a controller that fails discovery drops out alone, controllers are visited in byte order of their names, and each command's controller manager is released when the command ends.

In Shell::updateRoot, once a word containing "fw=" turns up, the code passes the remaining stream straight to ControllerMgr::updateFirmware. The comment there says the file name and options come from the whole line. That is the fault: the update reads more than its own command. A line such as "//update1 update fw=a.img force" carries the word "update" in the host part. How updateFirmware finds its options from the line probably needs a check, but the host name and focus should have no say in it. I will read the rest of the stream into a string, add the "fw=" word in front of it, and hand updateFirmware a new stream that holds only those words. The other route would be to make updateFirmware skip past the command word itself. That would keep the parsing tied to the layout of the whole line, so I prefer to narrow the input at the caller and document the narrower contract on updateFirmware.

The test for this discovers two newer controllers, skips the first two words of a line, and calls updateFirmware with what is left. With "fw=a.img force" it expects no output. With "fw=a.img bogus" it expects Cli(95) followed by a blank line, once for each controller. That pins two things: a refusal is reported on standard output, and the loop goes on to the second controller instead of stopping at the first.

A second test covers a discovery failure partway through building a controller's tree. A firmware fault on table 0x030A, parameter 9, on controller 0 stops unit 10's descriptor from being read after unit 0 is already built. The test expects "(0x03:0x0204)" in the discovery errors, which must end in "\n\n". It expects c0 lookups to fail with Cli(3) and c1 to report family 8. The half-built unit objects must be freed as well; the sanitizer build catches any that are not. The shell test adds a matching check: after every command, whether it succeeded or failed, the shell's controller manager is null. That needs a read accessor on Shell that returns null between commands.

Discovery gets at most eight controllers, so byte order of names such as "c10" cannot show up through discovery. I will name the map type on ControllerMgr and move the ordering comment there. A test can then fill sixteen entries in reverse and check the visit order "c0 c1 c10 … c15 c2 … c9". This differs from the numeric order used for unit names.